The document lets any caller reach its element list and flip its "changed" and "read-only" flags directly, so edits can skip undo and change tracking, and nothing checks that those flags stay honest. The main window also lists its commands in several separate arrays, one for late features, one for offers, one for mappings, that can drift apart. The document should own its state, exposing those flags read-only and taking changes only through its own operations. Loading should say how it went, not just yes or no. The window tests should keep the same behaviour under that tighter interface.

Right now the window tests treat the document as an open struct. They take `f->Dokument().Liste()` and add points and planes straight into it. They set `Geaendert = false` after setup and `Geaendert = true` before the close-query tests, and they read `Schreibgeschuetzt` as a field. They also call the per-command slots such as `LoeschenClick`, `RueckgaengigClick`, `ZoomoutClick` and `ZoomInClick` directly. In the main form, the set of commands is spread over `SpaetereFunktionen`, `AngebotsAktionen` and `AbbildungsAktionen`, and each of those has to agree with the menu-building code by hand.

I am turning `Geaendert` and `Schreibgeschuetzt` into read-only accessors and taking the mutable list off the public surface, so real edits go through the document, for example a change callback like the one the document tests now use. `Laden` will report a load result instead of a bool. On the window side, commands come from one table, and a command is run by its name through the main form.

That leaves the fixtures with a real need. They have to build a scene and then say "this is unchanged" without running every step as an undoable edit. The UI code could call a public setter for this, but that would bring back the same hole. So I am adding a small test-only access header that hands out the list and sets the changed flag, and every fixture here switches to that. This covers the `MitElementen` and `ZweiGeraden` setups, the lone `GrafChildFormAllein` popup test, and the four close tests that mark the document dirty. Assertions read `Geaendert()` and `Schreibgeschuetzt()` as calls. The read-only probe in `OpenedReadOnlyFileIsCaptionedSo` skips unless `Laden` returns `TLadeergebnis::Gelesen`, so a partial or failed read no longer counts as success.

For commands, I replace the direct slot calls with `haupt->Ausfuehren("Loeschen")`, `"Rueckgaengig"`, `"Zoomout"` and `"ZoomIn"`. That way the tests go through the same lookup the menus use. The slots probably stay, since the main form finds the handler by building `Name + "Click()"` and looking it up on the meta-object. A typo in the table would then fail as a missing handler instead of silently compiling. `SchliessenClick`, `OeffnenClick` and `EinfuegenClick` stay direct calls. The zoom test still mixes triggering the action with calling by name, and that mix keeps both paths covered.

The two `Dateien` tests, hidden or unwritable files counting as read-only and the forced `.kvr` extension, test pure file rules and have no window in them. The main form now pulls in a file-rules header, and those checks probably belong beside it. I drop them from this window test file, and I still need to make sure they stay covered next to that code rather than vanishing. Their cases matter: a dot-file, a directory, and a missing file that is not read-only, plus upper-case `.KVR`, no extension, a dot in the folder name, and `x.y.z` becoming `x.y.kvr`.

The behaviour these tests pin down must not move. Delete answered "Ja" leaves two elements, and undo restores three with A at its old coordinates. Answered "Nein", delete keeps all three. Turning the view leaves `Geaendert()` false and the object count unchanged. A failed save keeps the window open and the document still changed. Choosing intersection from the popup sets `Geaendert()`. The command table also gets its own test for duplicate names, shortcuts, offers and mappings, and for menus being referenced before they are built.